Two faults in how the poller handles controllers. A controller whose connection is still open but which has stopped reading stalls the poll loop. The request cannot be sent, and the other controllers stop being polled. That controller's try should fail with a socket error, it should be disconnected, and polling should carry on with the next CCM. Also, a poll reply shorter than the full sensor block currently shows extra sensors on the board, because bytes that follow the payload in the frame are read as sensor states. Only the sensors the reply actually carries should count. Both cases need regression tests.

Today `ProcNetReq` copies the reply payload as far as the receive buffer reaches (`NET_BUF_BYTES - idxPayload`) and ignores the frame's length field. A reply carrying fewer than `SCM_RES_BYTES` bytes therefore has its CRC and end mark copied in as sensor states. The existing comment assumes a short tail reads as zero because the buffer is zeroed each attempt, but the frame's own trailer sits in exactly those positions. The send side has a related gap: `PktSnd` takes no timeout, so a peer that never drains its socket can probably hold the link thread indefinitely, and the other controllers starve.

The fix belongs in the comm class. I will bound the copied payload by the length field minus 3, clamped to the buffer end and to `SCM_RES_BYTES`, and give `PktSnd` a timeout, so a stalled send fails the try with `NET_RCV_SOCKERR` and the link disconnects. I prefer this to relying on the zeroed buffer or on keep-alive alone. Keep-alive only catches peers that vanished, not peers that are alive but no longer reading. Here I focus on pinning both behaviours in the poll tests.

The first test connects a controller that never reads, then finds the server's end of that socket and fills its send buffer. It must see, in order: the last result for CCM 0 becomes `NET_RCV_SOCKERR`, CCM 0 goes disconnected, the healthy CCM 1 receives a new request after that point, and CCM 1's data stays valid. The helpers `ConnectNeverReading`, `ServerEndOf` and `FillSendBuffer` may need to be added to the shared test utilities; that still needs a look. I reset the poller before closing the stalled descriptor, so teardown does not race a send on it.

The second test drives the board path end to end. It configures CCM 0 with SCM 13, draws a board with a USM placement for every device, and points `g_pManNetCommPoll` at the poller. The peer answers every poll with a 10-byte payload: a zero flag byte followed by nine ones. Once the data is valid, `MakeEBoardMessage` must read "     0     0     9     0", which means nine free and nothing counted from the trailer. Because this test sets the global poller pointer and fills `g_InfoBDA`, `TearDown` has to clear the pointer before the poller is destroyed and free the board info, so no later test sees a dangling pointer or leftover placements.